The `brand` command ignores the fire requirement a project file now states in its Brandmodstand and BrandSider lines. Without --R it reports that no fire resistance is given and does nothing. It should use the project's own requirement, and still let --R and --sider override it.

BrandKommando currently takes the minutes from --R and falls back to 0. It takes the number of exposed sides from --sider and falls back to 3. The comment says the project file holds no requirement of its own yet, but that is no longer true. Inddata carries Brandmodstand and BrandSider, and the documentation and the table code already read them. I make the option fallbacks use ind.Brandmodstand and ind.BrandSider and keep the options as overrides. That way the command agrees with what the document's supplementary section computes. The branch for a zero requirement stays. Its message should say that nothing was given either in the project or with --R, and it still returns KodeOk.

A project with no fire lines probably keeps Brandmodstand at 0, so the "nothing given" path behaves as before. The test should write Brandmodstand=30 and BrandSider=4 into a copy of the standard project. Running `brand` on that copy should then warn and report fire on 4 sides. Running it with --R 30 --sider 3 should give the same output as the existing R30 run on the standard file. The invalid --R 45 case should still be rejected.